Saving an Excel book list into BOOKDATA goes wrong when a load fails or a save stops partway. A sheet with a bad cell cancels the load but leaves the rows read so far, or the previous sheet's rows, in the grid, where they can be saved as if the load had worked. Pressing save again on the same grid stores every row a second time without asking. When a save stops, the user learns only how many rows went in, and a retry starts again from the first row. A failed load should leave nothing to save. Re-saving should ask first, with No as the default. A stopped save should say which rows were stored and carry on from the next row. Rows whose commit got no reply must never be sent twice.

Today `LoadSheet` runs the reader inside `act` and ignores the result. When a cell cannot be read, the cancel message appears, but the grid keeps whatever was filled before the failure. The existing test says so outright: three rows, "Second title" in row 1, and a load count of "1". `Btn_DBinsertClick` counts the non-blank rows and hands the full row count to `SaveToBookdata`, so pressing it twice stores the same list twice. When a row is refused, the only recovery is to save everything again, and that duplicates the rows before the bad one.

The cause is that the window does not remember which grid rows it has already stored. It also treats a failed load as harmless. I want every load to start with nothing marked as stored. If the load fails, the grid should be reset and the file name cleared. Then the existing guard, no non-blank rows and an empty file name, answers the next save with "저장할 자료가 없습니다. 먼저 엑셀 파일을 불러오세요." and writes nothing. I prefer this to keeping the partial rows, because a partial sheet saved as if it were whole is worse than an empty grid.

For saving, I keep a record of stored rows tied to the grid. Before a save it offers to skip rows already stored. If every non-blank row was stored before, it asks "이 목록에서 이미 저장한 3건을 다시 저장하시겠습니까?" with No as the default. If only some were, it offers to continue from the next row. `SaveToBookdata` is then handed the chosen rows by index rather than the whole grid, and Label2 shows that count (551 in the resume case). The marcupload window is getting the same prompt and the same stored/unstored summary, so the wording should match there.

The hard edge is a commit whose reply is lost. Those rows may well be on the server, so they have to count as done for resuming while the message says their state is unknown. The message reads "저장되었는지 알 수 없는 행: 1~400번째 행 (400건)", asks the user to check before saving again, and says a new save picks up at 401. That follows the conversion code, where a chunk that loses its connection or its commit reply ends the run and is never resent. A refused row is simpler: the rows before it are stored and the refused row is not. I also need to handle the grid being cleared or reloaded, which must forget the stored marks, and blank rows, which are never books and never marked.

In this test file, the bad-cell test becomes one that runs over both kormarc_bad.xlsx and a plain text file that is not a workbook. Each pass first stores kormarc_3.xlsx, then fails a load. It checks for two messages with a cancel last, one blank grid row, an empty `Ed_Exclefile`, the "nothing to save" message on the next save, and BOOKDATA unchanged at 3 rows. The re-save part of the kormarc save test answers No first and checks the prompt text, defaultNo, and that nothing was added. It then answers Yes and expects "end" and the extra rows.

A new test fills 1000 rows with an over-long 60-digit value at row 450. It checks the exact head and tail of the message and that 449 rows are stored. It then fixes the row, confirms the resume prompt, and expects 1000 rows with 1000 distinct titles. It then goes through a TCP proxy that swallows the COMMIT reply, with `Db().setParams` restored by `qScopeGuard`, and checks the exact unknown-commit message. That message embeds `SqlConnection::CommitUnknownText()`. The test expects 400 rows to be in after the lost reply and 1000 distinct rows after the resume. For this I need `<QScopeGuard>` and app/DM.h for `Db()`. I should also check that the proxy support header is available to this file.